Today a container can only reach RSA key pairs that this library made itself. Key pairs that other tools put on the token, with their own CKA_ID, cannot be used. Users want those pairs usable as containers, named by label or by the hex of their ID. They should encrypt, decrypt, sign and have their public key read, but must never be overwritten.

Right now every container operation takes the container's name and derives the CKA_ID with KeyId: the name's bytes followed by a key-type byte of 1 or 2. Any RSA key whose ID does not fit that shape cannot be reached. I'm declaring three things in the header. FindForeignPair resolves a name to a foreign pair's CKA_ID. It tries the label first, counting only IDs that are not ours, and throws kAmbiguous when several distinct IDs share the label. It falls back to hex of the ID. KeyIdOf picks between our derived ID and the foreign one. ForeignKeyServes decides whether a pair can act as the exchange or signature key. It reads CKA_DECRYPT or CKA_SIGN on the private key, or CKA_ENCRYPT or CKA_VERIFY on the public key when no private key is visible.

A foreign pair has one ID for both key types. So in Run the cache key gets the type appended, and a pair that does not serve a type is refused with kNotFound. Generating or writing keys into a foreign container is refused with kUnsupported. Held::Container now has to fill a ContainerRef, and how it resolves that still needs a look. Tests should pin down:
- a label shared by two pairs raising kAmbiguous;
- lookup by hex ID;
- a sign-only key refused for decryption;
- foreign pairs never being replaced.